Several stations on one production line each count serial numbers locally from --serial-start and --serial-step, so they can hand out the same number twice. Stations should be able to draw serial numbers from a named pool kept in the line's database. The pool's start, step and format should be used, and conflicting options should be refused.

Today takeSerialPlan takes --serial-at, --serial-start, --serial-step, --serial-format and --serial-number. It refuses the others when --serial-at is missing, and fills SerialPlan from what was given. I add --serial-pool NAME to the same parsing. It joins the "need --serial-at" check and its message. It is refused with --serial-start or --serial-step, because the pool owns both. It is also refused with --serial-number, which checks a number already written rather than taking a new one. The plan keeps the pool name. It also records formatGiven. Later, when the session with the database starts, the pool's stored format can then be compared against an explicit --serial-format. When no format was given, the pool's format is adopted instead if it has the same width as the plan's format, and refused otherwise.

The pool lookup stays out of this parser, since parsing cannot reach the database. The sink setup does it and also refuses a pool without a postgresql log. The SerialPlan struct and the header comment need the new fields and option. Tests should pin the three refusals and their messages. They should also check that formatGiven is false when no format is given and true when one is.